Test code for the simulated slaves carries duplicated helpers. The AL-state test file has its own local builders for sync manager and FMMU register images, and another test file defines an identical FMMU builder, even though the shared test support header already provides a sync manager register builder. The copies can drift apart and make each new test file tempting to fork again. The tests should build these register images from one shared definition in the common test support code. Test behaviour must stay exactly the same, including every configuration check and expected status code.

The AL-state test file defines two helpers in its anonymous namespace. `sm` builds an eight-byte sync manager image: start and length little-endian, then control, a zero, the enable byte and a zero. `fmmu` builds a sixteen-byte FMMU image: logical address, length, end bit 7, physical address, type and the activate byte. The shared test support header already has `sm_register` with the same parameter order. Another test file carries its own `fmmu_register`, byte for byte the same as this file's `fmmu`. The duplication is the whole problem, and there is no change in behaviour to chase.

I'll move `fmmu_register` into the shared header as an inline function next to `sm_register`, with a short comment saying it is an active FMMU over whole bytes. Then I'll drop both local copies. In this file, the `Drive` helpers `mailbox` and `process_data`, plus the swapped-mailbox case in the configuration-check table, will call `sm_register` and `fmmu_register` directly. I'm choosing to promote the helper to the header, not keep per-file copies with a shared name, because the other test file already settled on the name `fmmu_register`. Also, `sm_register` shows that register image builders for tests belong in that header. I'm not keeping this file's short names as aliases either. That would save no typing worth the extra indirection.

One thing to check is that `sm_register` really produces the same bytes as the local `sm`, including the zero after control and the zero after enable. Otherwise the configuration checks that compare mailbox and process data settings against the SII would change what they test. The expected AL status codes in the table, such as 0x0016 and 0x001D, depend on those images. Those table entries don't change, so any difference would show up as a failing case. Because the function is inline in a header, it has to stay `inline`, and the header must already see `wire::store_le32` and `store_le16`. `sm_register` probably already uses them. I also need to make sure no other test file keeps a non-inline local `fmmu_register` that would now clash or shadow it.

No new test is needed. The existing AL configuration-check table and the mailbox process-data tests in the other file are enough, because they pin the register images. What matters is that they keep passing unchanged once the test files share one definition.